A numeric command-line option should be read by exactly the same rules the runtime uses elsewhere to read a whole text as a number. Today option values have their own separate parsing, so the two can drift apart and accept or refuse different texts.

Right now option_number strips a leading plus with without_plus and runs std::from_chars in general format. It refuses an empty text, any parse error and any trailing characters. The text module is getting a shared function that reads a whole text as a number. Its header documents the accepted forms: decimal or exponent notation with an optional sign, and Inf, Infinity and NaN in any letter case. It refuses blanks and values beyond the double range, and does not depend on the C library's locale. Keeping a second hand-written copy here only invites drift, so option_number should simply forward to it. without_plus stays, because option_count still uses it.

The shared function handles the plus sign itself. A single plus is dropped, but a plus followed by another sign is refused. I still need to check that this matches what without_plus did, so option numbers do not quietly change meaning. Empty text falls out as a from_chars error, so the explicit empty check is not needed. Tests should pin down these option values: "+2", "+", "+-1", "++1", "", " 1", "1x", "1e400", "inf", "-Infinity" and "NaN". Each should come out the same as the shared parser's result.